Several parts of the puzzle code turn "go to this cell and set that pipe to this orientation" into plan letters. The naive player, the plan polisher and the search each do it with their own copy of the walk-and-turn arithmetic and their own board keeping. Some play the game's action rule and some only track letters, so they can disagree on which steps are allowed and where the win comes. Every plan these tools write should be played letter by letter by the game's own rule. A visit should end at the quarter turn that wins, so that no plan claims a win the game would not see.

Today the naive player keeps two boards. A Field built with fieldOf and letWaterIn is the truth, and a padded Letters copy is used for looking ahead. For each pick it builds an action string with appendWalk. It then counts the quarter turns the shorter way round, with two quarter turns going clockwise, and feeds each letter through applyAction. It stops at a refused letter or at a win. Afterwards it copies the field's board back into the letters and reads the figure's cell from field.playerX and playerY. That is a fair amount of bookkeeping, and the same walk-then-turn arithmetic is repeated in the polisher's Plan and in the search's buildPlan. There it runs over bare letters, checks the win with allWet or not at all, and never asks the rule whether a step is legal.

The fix is to put plan writing in one place: a writer that starts from the padded letters, the source cell and the figure's cell. It can play single actions, walk to a cell, or make a whole visit, and it exposes the board, the figure, the plan so far and whether the last letter won. Moving the naive player onto it removes its private Field, the turn-count code, and the includes for algorithm, action.h and search_board.h. Patching each caller's arithmetic separately would leave three copies to drift. Making the polisher and the search own a Field would just spread the duplication further.

The naive player's behaviour has to stay the same. Each round it now takes a fresh copy of the writer's board and figure. That keeps the seen-position key and the look-ahead reading the truth, as the copy-back did before. If a visit is refused, the player still returns the letters played up to that point, because out.plan is set from the writer before the taken check. The writer must stop a visit at the turn that wins, since the game looks after every quarter turn. It must also keep the tie rule for half turns. The starting check, that the figure stands on a pipe, now reads from the writer's board.

The polisher's Visits, Plan and turnOnTheWay and the search's buildPlan move to the same writer. The polisher's Plan now returns an empty string when the rule finds no win. buildPlan stops writing at the first letter the rule refuses, so a search that got a move wrong yields a plan that no longer wins, and the solver's tests can catch that.

A test should pin the writer down on a small level. A refused step adds nothing to the plan. A visit to a half turn ends early at the quarter turn that already wins. After that, a legal step is accepted and wins nothing. Existing naive-player tests should keep passing unchanged.